The ZREF, ZREM and CEN8 commands are listed in the command table, but typing them does nothing. Their rows have no handler, and their pending-input slots have no handler and no reset either. Users need these commands to work. ZREF should run the eight-position zero/offset series over the list in order. ZREM should run the same series across several experiment files, saving each file's centred list. CEN8 should centre the eight equivalents. Each should take its follow-up answers across prompts, and cancelling input should leave no stale dialogue state behind.

Right now the command dispatch table has rows for "ZREF", "ZREM" and "CEN8", all restricted to R::mode1. Their function slot is nullptr, with only a comment naming the intended routine. The pending-input table matches: pending::ZREF, pending::ZREM and pending::CEN8 are registered in group G::B with a null handler and a null reset. So the menu recognises these names but has nothing to call. A multi-line dialogue also has nowhere to resume, because a pending command routes its next typed line back through the handler in that table.

The routines now exist in the centering code: RUN_ZREF, RUN_ZREF_MULTI and RUN_CEN8, along with per-dialogue resets. The fix is to include the centering header that declares them and put them in the empty slots. I will keep the existing mode restriction and pending group unchanged. I want the reset hooks filled too, not left null. Other stepwise commands such as PROF and REF pair their pending entry with a reset_*_dialogue, which is presumably what cancelling pending input calls to drop half-finished state. ZREM in particular gathers experiment names over several lines, then a blank line, then the "C" and "Y" confirmations. A cancelled ZREM would leave its collected roots behind for the next run unless reset_zref_multi_dialogue clears them. The same applies to ZREF and CEN8 with their own resets. One alternative is a single shared reset for all three. But each dialogue keeps separate state, and the table already takes one reset per row, so separate functions fit better.

One edge case is the experiment-file switching in ZREM. After the run, FILECOM.ROOT_NAME should end on the last file processed, and each file's MAT file should hold its own centred list. The engine state outside the dialogue also needs clearing between tests, which the fixture does through reset_zref_engines.

The tests should type the commands as a user would. The ZREM sequence should return PENDING_CMD to 0. It should print one "STARTING CRYSTAL # n OF 2 IN ZREM" banner per file, followed by 16 equivalents and an average over 2 reflections. Reading each MAT file back should give IREF of 8 and the true 2θ. ZREF over the list in order and CEN8 typed as a command should also be covered, and LOAD INT should import the settings the series centred.